The X11 message box and the X11 popup menu each carry their own copy of the same loop that fills a clipped rectangle in a pixel buffer. Any fix to one copy, such as how spans that fall off the edges are handled, has to be repeated in the other. Both should draw rectangles through one shared piece of code, and what they draw should not change. These files, and the UI-layer tests that repeat their set-up and tear-down, also have lines that do not match the project's current formatting rules. They should be reformatted to match, with no change in behaviour.

Today `X11MessageBox::drawLocked` builds a `std::vector<std::uint32_t>` of `width_ * height_` pixels and defines a local `fill` lambda. The lambda walks rows from `std::max(0, top)` up to `std::min(height_, bottom)` and, for each row, calls `std::fill` from `std::max(0, left)` to `std::min(width_, right)`. `X11PopupMenu::drawLocked` has the same lambda, wrapped differently. The two are copies that only stay identical while nobody touches either.

I want one free function for the clipped fill, in a small header that both drawing files include. It takes the buffer, its width and height, the rectangle's edges and the colour. I am keeping the local `fill` lambdas and having each one forward to that function. The many calls for borders, button faces and separators then stay exactly as they are, and the rendering logic does not move. Going further and replacing every `fill(...)` call with the free function would touch far more lines and gain nothing. Making the buffer a class would be heavier than two callers need.

The edge cases are in the clipping. The current loop clamps each end on its own side, so the row range and the column range can each end up empty or inverted. That happens, for example, when `right` is negative or `left` is beyond `width_`. For rows that is harmless, because the `for` condition just fails. For columns it hands `std::fill` an end iterator before its begin, which is not a valid range. I still need to check that the shared function treats an empty or inverted span as nothing to do. Both boxes should then get that behaviour from one place instead of relying on callers never passing such rectangles.

The rest of the work is formatting. The project's formatter now keeps lines shorter and puts each `case` label's `return` on its own line. So `labelOf` gets expanded, and several long lines get wrapped: the `event_mask` assignment, the `XkbKeycodeToKeysym` call, the `font_.draw` call for button labels and the `XPutImage` call. The popup menu gets the same treatment for its `event_mask`, `XGrabPointer`, keysym lookup and separator fill. None of this changes any argument or condition, and I want to keep those edits purely mechanical so review is easy.

Alongside this, the window and dialog test suites each declare an identical fixture. It resets the null display, calls `initUIA`, installs a `TestApp` on the module, and then pumps messages, calls `exitUIA`, releases the monitor table and resets again. That duplication is the same kind of problem, so those fixtures should become thin subclasses of one shared started-layer fixture in its own test header. The reformatting that comes with that, such as wrapped `descriptor(...)` and `setMonitors` calls and a multi-line `count`, follows the same rules. Other suites may repeat that fixture too, and they still need a look.

For tests, the shared fill function deserves its own small cases. It should fill a rectangle fully inside the buffer, clip one that overhangs each edge, and leave the buffer untouched for a rectangle entirely outside or with right at or before left. Rendering of the message box and menu should look the same as before. The existing window and dialog tests should keep passing unchanged on the shared fixture, which shows that the set-up and tear-down order is kept.